Several small helpers are copied across the main window's source files: the routine that forces the process-wide decimal separator to a dot, the routine that changes one colour role in a widget's palette, the key-to-character mapping used by key-press handlers, and the small builders for labelled widgets and buttons. The copies have drifted. They differ in names and comments, and the key mapping in one file handles fewer keys than its documentation elsewhere promises. Each helper should exist once and be shared, so that every form behaves the same and a fix lands in one place. Visible behaviour should not change.

In this file, `decimalSeparatorDot` sets `LC_NUMERIC` to "C" and installs a C `QLocale` with `OmitGroupSeparator` as the default. Another main-form file carries the same routine as `setDecimalSeparatorDot`, with a longer comment. `setTextColor` copies the palette, sets `QPalette::Text` and writes the palette back. Other files repeat this, once as a three-argument `setTextColor` taking a role and once inline in `ResetChannelValues`. `button` builds a `QPushButton` through `make` and `setText`, while a hidden-pages file builds widgets with its own `pageLabel` and `pageButton`. The local `keyChar` maps Return and Enter to '\r' and Backspace to '\b'. Delete and keys without text give a null QChar, and otherwise it returns the first character of the text.

I'm moving each helper to the header that already owns its topic. `setDecimalSeparatorDot` goes into NumberFormat, next to the other locale-sensitive formatting. A templated `setPaletteColor(widget, role, colour)` goes beside `toQColor`, and it is a template so it accepts both a `QLineEdit` and a tool button. `form::button` sits beside `form::label`. `keyChar` gets one declaration in the drawing/input header. I keep the local `setTextColor` as a one-line wrapper over `setPaletteColor`, because `isUncommitted` reads the same Text role and the pairing reads clearly. The `<clocale>` include and the local copies come out of this file. Wherever the local `keyChar` was called, it now resolves to the shared one.

One edge case needs care. The shared `keyChar` is documented to map Escape to 0x1B, and the local copy had no case for Escape, so I have to confirm its body really includes Escape. I also need to check that `CommonLMDEditKeyPress` tolerates it; Escape probably falls through to the non-'\r' branch. A test should pin the key mapping (Enter, Return, Backspace, Escape, Delete, a move key, a printable key). It should also check that after `setDecimalSeparatorDot` both `QLocale().toString(1.5)` and `printf`-style output use a dot with no group separators.